The proxy support in the network client has to reason about IP addresses: whether a host string is a literal IPv4 or IPv6 address, and which address each resolved candidate actually is. Today the platform layer only resolves and connects opaquely and gives none of this back. Without it, proxy decisions cannot treat addresses correctly, and socket headers would leak into portable code. The platform layer should expose both as plain address bytes.

Right now this platform file wraps getaddrinfo results in tq_plat_addrs and hands out candidates through the internal candidate(addrs, i) helper for connecting, but nothing returns raw address bytes or checks whether a string is an address literal. The proxy code being added probably needs both, most likely to match hosts against proxy bypass rules or to pass addresses on to a proxy. It should not include arpa/inet.h or sockaddr types itself. So I am adding two calls here, declared in the platform header. tq_plat_parse_ip returns 4 or 16, or 0 when the text is no literal. tq_plat_addrs_ip copies candidate i's address out the same way.

For parsing I use inet_pton, first with AF_INET and then with AF_INET6, rather than writing a parser by hand. IPv6 must come without brackets, so "[::1]" gives 0 and the caller strips the brackets. A null text gives 0. For candidates, I check both ai_family and that ai_addrlen covers the full sockaddr_in or sockaddr_in6 before the cast. Any other family, and an index that candidate rejects, gives 0. This needs arpa/inet.h, netinet/in.h and cstring. Any other platform backend probably needs matching implementations. Tests should pin down "127.0.0.1" as 4 bytes, "::1" as 16, bracketed IPv6, hostnames and nullptr as 0, and the bytes for resolved IPv4 and IPv6 candidates, plus 0 for an index past the end.